Our OpenEXR header walk checks the data window and tile size before the decoding library sizes anything by them. It has a gap, though. It steps over every attribute by the size field the file gives. The library reads most attribute types by their own fixed or self-describing layout and ignores that field. A header whose size field disagrees with the attribute's type therefore has the library reading the rest of the header from a different place than our walk did. The library then sizes buffers from bytes we never checked. Such headers should be refused with a clear reason, and sound headers, including unusual attribute types, should still read.

Today ReadExrSize walks the first header attribute by attribute: name, type, a 32-bit length, then `length` bytes of value. It checks name lengths against `longest` (31, or 255 with the long-names flag) and pulls out dataWindow and, for tiled files, the tile description. Apart from insisting that dataWindow is a box2i of 16 bytes, it never asks whether an attribute's length agrees with its type. It just skips `length` bytes. The library is stricter in one way and looser in another. For a box2i or float it reads exactly the type's layout. For a chlist it reads channels up to the empty name. If the size field says more or less, the two readers part ways. Everything after that point, including the dataWindow the library actually uses, comes from bytes we never checked.

The fix is to check each value against its type before going on, in a helper ExrValueFits called for every attribute right after the bounds check on `length`. A mismatch returns a new refusal: "the OpenEXR file's header is damaged: an attribute's size does not fit its type".

For the fixed-size types I keep a small table of type name and byte count: box2i and box2f 16, chromaticities 32, the one-byte enums, keycode 28, tiledesc 9, timecode 8, the vectors and matrices by their int, float or double widths. A fixed type fits only when `length` equals its count exactly. A looser "at least" check would still leave trailing bytes the two readers disagree over.

The self-describing types each need their own check. A chlist is a sequence of NUL-terminated names, each followed by 16 bytes, and the empty name must be the very last byte. A name with no NUL inside the value, a name longer than `longest`, or bytes after the terminator all fail. A preview is width and height followed by 4 bytes a pixel. I do that sum in 64 bits and cap each side below 0x80000000 so it cannot wrap. A stringvector is a run of length-prefixed strings that must end exactly at `length`, and a floatvector must be a multiple of 4 bytes. An idmanifest needs at least its 4-byte unpacked size. Strings and unknown types are kept whole by their size field, which is how the library treats them too, so they stay accepted. Refusing unknown types outright would reject valid files that carry custom attributes.

I also considered validating only the attributes we care about, dataWindow and tiles. That misses the real cause: any earlier attribute whose size is wrong moves the library's reading position before it ever reaches them. That is why every attribute goes through the check. The doc comment on ReadExrSize should say this, and I am rewrapping the long multi-part refusal line while I'm there. `<string_view>` needs including for the table.

Tests should cover the shape of the real problem. One case is a chlist whose size field is 4 larger than its channels, followed by bytes that the library would take as a huge next size. The others are wrong sizes for box2i and float, a preview larger than its pixels, a stringvector running past its end, and a 6-byte floatvector, all refused with the exact message. On the other side, a 1×1 preview, a well-formed stringvector including an empty string, an 8-byte floatvector, an unknown type of odd size and a plain string must still read, with the expected 32 pixels. The fuzzer also exercising more EXR codings (tiled, alpha, half, compressed) should help confirm that sound files we write ourselves are not refused.